Exporting the student list to a students.csv file now has to handle an export that cannot be produced. The exporter can refuse instead of always returning text. Such a failure should reach the user as an "Export failed" message, and no file should be written. Today the view assumes there is always text to check and write.

Right now exportStudentsTo fetches the students, calls exportStudentsCSV with local set to false, and takes the result as a plain QString. It passes that string to checkExportedCSV under the file's name and studentsFileLimits, and writes it atomically if the check passes. exportStudentsCSV is changing to return a Result: on success it carries the text, probably along with the byte and row counts the writer tallied, and on failure it carries an error message. The tests already read ->text from it. checkExportedCSV now takes that value instead of a raw string, presumably so it can use the writer's own counts rather than counting rows again.

I keep a single Result<void, QString> named written, so the existing report line stays as it is. If csv holds an error, I turn it into fail(csv.error()), and "Export failed:" then shows that message. Otherwise I run checkExportedCSV on *csv. Because csv->text.toUtf8() is only evaluated when written holds, dereferencing csv there is fine. A test should cover both outcomes: a refused export writes no file and reports the error, and a good export still writes students.csv.